Recording all steps of a back-analysis run always writes the parameter tables to the trace. Some callers want the steps recorded, with coefficients clamped and support installation steps marked, but without those tables in the trace. Those callers need a way to skip the trace write.

RecordAllSteps in this header runs every step from the first STEP line. It works from the snapshot, clamps the recorded coefficients and marks the support installation steps. Then it always calls TraceParamTables on the run's trace. The only choice a caller has today is `silent`, which sets the output level. A caller that needs the recorded tables but has no use for another copy of them in the trace has no way to ask for that. Which callers these are probably still needs a look across the back-analysis code.

I am adding a third parameter, `traced`, with a default of true, next to `silent`. Existing calls then keep their behaviour and do not have to be edited. In the implementation, only the TraceParamTables call depends on it. Restoring the snapshot, clamping, marking and the true return stay the same. The header comment has to say that without `traced` the tables are not written to the trace.

A test should check that a call with traced false leaves the trace without the parameter tables but still returns true with the coefficients clamped. A default call should still trace them as before.